A click can leave a player's cursor on a hand slot that holds no card. Painting the hand should then show an empty box and keep every card at its normal height, and committing from that slot should be refused, with no draw and the hand unchanged.

The hand painter and the commit path probably both assume the cursor always points at a real card. Direct cursor moves, such as MoveCurrentCardDirect after a click, can land on a slot holding NO_CARD. PaintCard then probably looks up NO_CARD as if it were a card, drawing garbage into the box or raising a card that isn't selected. CardCommit probably treats the slot as a play when enableCard is set, or as a discard when it isn't, and draws a replacement. I want one guard where each routine reads the slot under the cursor. Clamping the cursor when it moves would be the other option, but it would break clicks that should simply do nothing.

The paint test gives a hand of 50, 60 and 70 with the cursor at slot 8. It clears the screen, paints, and checks two pixels: one inside the box stays Black, and one at the first card's lowered position stays White, so that card was not raised. The commit test empties slot 9, puts the cursor there, and checks that CardCommit returns false with enableCard both true and false. It also checks that DrawCount is unchanged and that the slot still holds NO_CARD.